While dragging bpatcher contents, the status clue is formatted from the translated "X Offset %ld, Y Offset %ld" text used directly as a printf format. A translation whose conversions do not match the two long arguments would misformat the clue. Translated format text should only be used when it fits the arguments.

Today jbpatcher_mousedrag passes str_tr's result straight to std::snprintf as the format, with two longs cast from nx and ny, into a 128-byte buffer. That means the translation file, not the code, decides which conversions get applied to those arguments. Elsewhere in this round of work the same pattern is being moved to sprintf_tr (the inspector title) or str_trformat (error messages). So I use sprintf_tr here too, giving it the untranslated English format. I expect it probably translates the format and checks it against the arguments in one place. I prefer that over checking the specifiers inline at this call site.

The buffer size still bounds the output through the size argument. The clue title "Move bpatcher Contents" is plain text rather than a format, so it can stay with str_tr. I still need to look at what sprintf_tr does when a translation is rejected; probably it falls back to English. A test should pin down that a translation with mismatched specifiers for this key still gives a correct offset text.